A long analysis of a guild bank log cannot be cancelled. Today the run only keeps the interface alive by pumping events from inside its own work, so a user who started it on the wrong log, or changes their mind, has to wait for it to finish. The run should accept a stop request at any point: while reading item names, while prefetching prices, or while scanning entries. A stopped run should report that it was cancelled. It should leave the member, item and guild tables empty, including rows from any earlier run, generate no report, and leave no temporary copy of the log behind.

Right now `RunAnalysis` clears the stats and checks that the text looks like a bank log. It writes a `TempCopy` of the log into the work folder, and when a price source is present it makes a first pass with `DistinctItemNames` to prefetch prices. It then hands a second pass to `ScanBankLogConcurrently`. The only link back to the caller is `hooks.pumpEvents`. The status lambda calls it, the entry handler calls it after every entry, and `DistinctItemNames` passes it into the line-reading loop. That keeps a UI responsive while it sits on the same thread, but it gives no way to end the run early. There is nothing the run could check.

I want to replace the pump with a `std::stop_token` in the hooks and carry it into every stage that can take a long time. `DistinctItemNames` takes the token in place of the pump and hands it to the reader loop. `prefetch` on the price source takes it too, since a download is probably the slowest part. `ScanBankLogConcurrently` takes it as well. It passes the token to the scanner thread's reader, stops popping batches and stops calling the handler once a stop is requested, and only copies the scanned guild back when no stop arrived. I could instead keep the pump and have it throw or set a flag. That would keep the engine tied to a UI event loop, though, and it could not reach inside the scanner thread or a network prefetch. A token can be checked anywhere. It also lets the caller probably move the whole run off the UI thread. That is why I drop the pump call from the status lambda entirely.

Partial results are the main edge case. When a stop lands mid-scan, the handler has already added some entries to `stats.members` and `stats.items`. So after the block that owns the copy, I check `hooks.stop.stop_requested()`, empty the stats again and return a cancelled outcome with an empty message. I pull the three clearing lines into a small `Empty` helper, because they are now needed in two places. The check sits after the block on purpose. By then `TempCopy` has gone out of scope, so the file should already be removed, and the return comes before "Cleaning up..." and report generation. A stop requested before the run still writes the copy and then ends quickly. Text that is not a bank log still returns the no-XML result first. An exception from the scanner is still rethrown by `ScanBankLogConcurrently` even when stopped.

Other code has to change with this. `ItemPriceSource::prefetch` gains a token parameter, and `RunPriceSource` forwards it to its price cache, whose own `prefetch` needs the same parameter. The hooks struct loses `pumpEvents` and gains `stop`. Whoever launches the run from the interface needs a look, because it must supply a token and treat the cancelled outcome, probably by running the analysis off the UI thread. While I'm editing the file, clang-format also reorders an include and indents the access specifiers.

For tests, the existing full-run test spied on the folder through `pumpEvents`. I'll give it a small price source whose `prefetch` looks at the folder instead, because prefetch runs while the copy exists. A new test should cover a stop requested before the run and a stop requested from inside `prefetch`. In both cases the test first does a complete run, so that stale rows are present. It then checks for the cancelled outcome, zero member and item rows, a guild name back to "Unknown", only the earlier report counted, and an empty folder.

I can't easily force a stop in the middle of the scan loop itself from a test without timing games. So I'll rely on the prefetch case to show that a stop arriving while the copy is held behaves correctly.